The probe queue keeps its own pending count and "drained" notification, and the task-probing layer has a per-row callback that the main form uses to refresh its editors. This duplicates what the owner already tracks by its tickets. Pending state should be known in one place.

Right now ProbeQueue counts probes on the owner's thread in pendingOnThread_. Add raises it. Cancel and CancelAll lower it when they find a queued or running job. Deliver drops results that were cancelled after the worker posted them, then lowers the count and emits Drained at zero. TaskProbing already keeps tickets_ and exposes Pending() and PendingChanged, so the queue's counter is a second copy that has to stay in step through every cancel path. I am dropping Pending(), Drained and the counter rather than fixing that arithmetic. Cancel and CancelAll become plain updates under the mutex. Deliver always emits Probed, and the owner ignores tickets it has forgotten, as the new comment says.

Deliver no longer erases from cancelledRunning_, so I still need to check how WorkerLoop clears those entries. I am also removing OnRowProbed and the main form's RefreshEditors hook. Whether the selected row's editor still updates after a probe needs a look. A test should check that a cancelled ticket's late result leaves its row untouched, and that Pending and PendingChanged stay correct.